The command-line code is moving off Qt, but the responsive-variant options (--widths, --formats, --html, --sizes) still depend on Qt's command-line parser, strings, lists, regular expressions, file info and size types. That keeps Qt linked into the CLI and blocks building it on the standard library alone. The variant reading, checks, output naming and sizing should work as they do today, with the same accepted input, the same error messages and the same file names, but without any Qt types.

Today the variant options are read from a QCommandLineParser into QList and QString fields. ReadWidths splits the text on commas, trims each piece, and accepts it only if it matches ^\d{1,6}$ and falls between 1 and kMaxWidth. It refuses duplicates and then sorts the list. ReadFormats looks each trimmed piece up with FormatForKey and refuses unknown or repeated formats. CheckVariantJob refuses combinations that cannot work: --formats with --format, --widths with --resize, -o -, --report, and --html with --json. VariantPath drops the QFileInfo suffix, appends "-width" when the width is above zero, and appends the format's extension. VariantSize scales the height and rounds it, with a minimum of 1.

Nothing is broken in that logic. The only problem is that it depends on Qt. The other option groups, such as geometry, are being converted to OptionParser, OptionSpec, std::string and std::vector at the same time, and the header that declares VariantRequest, VariantOptions and ReadVariantOptions changes with them. So this file has to follow, or the CLI will not build. The helpers I use are the ones the sibling files already use: SplitAt, TrimmedUnicode, AllDigits, ParseWholeNumber, Substitute, JoinTexts, NumberText, SuffixOf and Size. I keep the checks in the same order and the message texts word for word, because users and probably tests see those strings.

I drop the width regex rather than bring in std::regex. A regex of digits only, one to six long, is exactly "not empty, size at most six, all digits", and the length cap keeps the later ParseWholeNumber well inside int before the range check runs. In the resize reader, a QRegularExpression $ also matched before a final newline, which is why that file strips one with WithoutFinalNewline. Here the word has already been through TrimmedUnicode, so a trailing newline cannot reach the digit test, and I need no equivalent step. I should confirm that AllDigits accepts only ASCII digits, as \d did without Unicode properties, and that TrimmedUnicode trims the same whitespace that QString::trimmed trimmed. The formatted errors go through Substitute with %1 and %2 in place of chained arg calls. --sizes is still trimmed and still refused when empty or given without --html.

VariantPath needs care. QFileInfo::suffix took the text after the last dot of the file name only, never of a directory. SuffixOf must behave the same way for paths like "out.d/photo", so that needs a look. When the suffix is empty the path is kept whole, so "photo." still becomes "photo..webp", as before. I cut with substr instead of chopped, removing the suffix plus its dot. In VariantLoadOptions, widths.back() is still the largest width because the list is sorted, so the JPEG decode hint stays at twice that.

The header switches VariantRequest to std::vector and std::string, with sizes defaulting to "100vw". Callers that build the <picture> element, name the variant files or list the --json results probably still pass QString or QSize and need updating. The option specs now carry only the name and the value name: flags such as html get an empty value name, where before they had an empty description.

Tests should pin down the following. "480, 960" is accepted and "960,480" comes out sorted. "0", "100001" and a seven-digit width are refused with the same message, and a repeated width or format is named in the error. An unknown format lists every key joined with ", ". VariantPath should be checked with and without a suffix, with width zero, and with a dotted directory. VariantSize should show its rounding and its minimum height of 1. The conflict messages should stay unchanged.